In the main window's left column, each hub has a picture next to its selector, but clicking the picture does not reliably switch to that hub. Clicking a hub's picture should open that hub and mark its selector as checked, just as clicking the selector does.

The left column already has a checkable selector for each hub, and clicking a selector switches the window's current hub. The picture button beside each selector probably has no working click handling, or its handling does not keep the selector in step with the shown hub. The simplest consistent fix is to send a picture-button click through the same path the selector uses. I could set the current hub directly from the picture, but then the selector's checked state could disagree with what is on screen. Going through the selector keeps a single source of truth, and it handles clicking the picture of the hub that is already current without extra work. The test also needs a way to reach each hub's picture button from the left column, so I will probably add an accessor for that.

The test opens the window with a company, then goes through BaseData, Purchasing, Sales, Finance and Statistics in that order. For each hub it clicks the picture button and checks two things: currentHub() equals hub(hub), and that hub's selector is checked. Running the hubs in sequence also confirms that moving from one hub to the next works each time, not just the first switch.